A finalized start file can hold points per round that the setup window would never accept. For example, someone might type "-4", "0" or "32767" into the file by hand. Today those values load silently and feed straight into scoring, where a round can score below zero or past any sensible sum. Loading a finalized field should catch out-of-range round points, put those rounds back to their default points, and show the usual "Problem with file, will use default values" message. The check command should name the offending rounds and values so the user can fix the file. A field still being set up should load as typed.

ReadStartFileOutcome currently checks only the framing of the file: whether it is empty, unreadable, unframed, has a line that is too long, or lacks the end marker. After that it copies the lines into model.StartLines, sets TournamentTitle and returns Loaded. It never looks at what the points lines hold. The only range check lives in the setup rules, as a local ValidPoints that requires NumericValue to fall between 1 and 99. A hand-edited file skips that check entirely.

I'll move the range test into the start-file code as a public RoundPointsInRange, using kLowestRoundPoints and kHighestRoundPoints. CheckSetupBoxes will call it instead of its private copy, so the window and the loader cannot disagree about what is allowed, and the setup rule stops needing Numeric.h. After a framed read, a helper walks the six points lines starting at kFirstPointsLine. It does this only when kFinalizedLine is "1", because an unfinalized setup is still being typed and may legitimately hold anything. Each bad round is replaced with the matching entry from DefaultStartLines(). I keep the good rounds rather than resetting the whole field, since the rest of the field, such as entry names, is still valid. Throwing it all away the way the Malformed path does would lose real work. If anything changed, I show the same problem message and return a new StartFileRead::BadPoints value.

The check command needs more than the message text; it needs to say which rounds and values were wrong. So ReadStartFileOutcome gains an optional std::string* out-parameter that receives a list like round 1 "-4", round 6 "32767". This is presumably defaulted in the header so the existing ReadStartFile wrapper and other callers don't change. CheckStartFile gets a BadPoints case that reports the allowed range, that list and the dialog text, and it marks the file as failing. Every other switch over StartFileRead needs a look for the new value.

Edge cases follow from the rule: 1.5 and 99 pass, while 0, 100 and negative values fail. NumericValue decides what non-numeric text counts as, so I won't assume its result beyond the range comparison. The test writes a file whose six rounds are "-4", "0", "1.5", "99", "100", "32767", once finalized and once not. For the finalized case it pins the BadPoints outcome, exactly one message with that text, the exact replaced string, the defaults in the bad rounds, and line 0 left alone. For the unfinalized case it pins Loaded, no message, and the typed values unchanged.